When the conversion window is destroyed without first being closed, for example when its owner deletes it directly, the cleanup that a normal close performs never runs. The database session is left open and the triggers may not be turned back on. Separately, if connecting to the target fails abruptly, the wait cursor can stay stuck. Both cleanups should happen on every path.

Today `~w_convert3` is defaulted, so all the cleanup depends on the close path. The destructor's new comment says a window destroyed without having been closed still leaves the triggers on and the session closed. That is presumably the close handler's work, which calls `closeSession(*SQLCA_)` and sets `closed_`. A window that is deleted without that event skips it. I'll have the destructor check `closed_` and, if it is still false, set it and call `closeSession` itself. Checking the flag keeps the session from being closed twice when the normal close has already run. Setting the flag first guards against any re-entry during teardown. I should still check that `closeSession` is fine to run while the widget is being torn down and that `SQLCA_` is still valid at that point.

In `connectClicked`, the override cursor is set and restored by hand around `connectTarget`. If that call throws, the restore is skipped and the cursor stays busy. The file already uses a small scoped guard, `FlagGuard`, so a matching RAII `BusyCursor` with copying deleted fits the existing style better than try/catch. Tests should check that destroying an unclosed window closes the session exactly once, that destroying a closed window does not close it again, and that the cursor stack is balanced after a connect that throws.